When several files are converted at once, each conversion only checks that its own image is not too large for the machine. Nothing stops four large photos from being decoded side by side, and the resizing and encoding steps, which can need far more memory than decoding (JPEG 2000 especially), are not counted at all. The machine can run out of memory where a one-at-a-time run would have been fine. Parallel conversions should share one memory budget that covers the whole conversion. One that does not fit yet should wait for the others rather than fail.

Today convertFile decodes the blob with ImageDecoder::decode, and each decoder calls ResourceLimits::checkImageSize before allocating. The limit behind that check was a fixed pixel count derived from physical memory: a quarter of it, at 8 bytes a pixel, with room for a working copy. That number does not know how many conversions run in parallel. It does not know what happens after decoding either: compositing away opacity, resizing, or the encoder's own buffers. The resource limits are being reworked into a shared budget that a Reservation draws from. The Reservation waits first come, first served, and throws only when the image can never fit. This file has to tell it how much one conversion will need.

The decoder reports width, height and its own bytes per pixel, and the callback also takes whether the image has opacity. So I hand the Reservation a callback that turns those into the peak of the whole conversion, and I put the arithmetic in a peakBytes function. The steps run one after another and free what they no longer need, so the peak is the maximum of the steps, not their sum. Decoding costs pixels times the decoder's figure. Flattening an image with opacity, when the settings do not keep transparency, holds the image and a copy at pixelBytes each. Resizing holds the source, the intermediate image of one pass, and the result together. The intermediate is the larger of width×rows and columns×height. Encoding costs the output size times a per-format figure.

For the encoder figures I use the measured peaks noted in the comment, rounded up: 18 for JPEG, 15 for PNG, 14 for GIF and 17 for PDF. JPEG gets 18 because a one-colour image turned into a palette beside the original reached 17.6. Everything else falls to 36, which covers JPEG 2000 and its 32-bit samples. A rough ceiling per format is enough here. Exact accounting would need hooks inside the library that I do not have.

The output size has to follow the resize settings exactly. A positive resizeProportion multiplies both sides and a negative one divides them. With no proportion, resizeExact or resizeBaseWidth bound the result by the box. I clamp each side to at least 1 so a zero setting cannot zero out the estimate. Otherwise the size stays as decoded. After decode returns I call memory.decoded with the real columns, rows and matte. This probably lets the Reservation adjust to the decoded image, since a decoder may have reduced the size on the way. That needs a check in the Reservation itself. The format name goes in uppercased, probably for the refusal message. The Reservation lives for the rest of convertFile, so the memory is held through encoding and released when the function returns.

A test should pin down peakBytes for concrete cases. The plain decode-dominated case should give pixels times the decoder figure. Opacity should double pixelBytes only when the output is not transparent. A doubling proportion should make the resize or encode term dominate, and a box resize should be bounded by the box. JPEG 2000 should come out larger than JPEG at equal size. Another test should set a small budget with setMemoryBudget and check that an image exceeding it is refused, and that a second conversion waits rather than fails while the first holds memory.